The Handwriting settings say the wrong thing about downloading and removing the reader. The download button always offers the full built-in download, even when there is nothing to fetch for this computer or when only the model files are missing. The removal note quotes the download size, not the size of the files actually on disk. The button should offer only what can really be fetched, and the removal note should state what removing really frees.

Today SettingsView::downloadButtonTitle takes only the paused flag. It returns "Resume Download" or "Download (size)", with the built-in size from ReaderDownloadOffer::sizeText(). A separate readerMissingText shows the no-server sentence above the button when no server can be fetched, and skips it when the failure line already says it. removeNote() also uses the built-in size, and it is set once when the tab is built. So the button can offer a download that gets nothing, and the note can be wrong about what removal frees.

I'll pass ReaderDownloadOffer::Supply::Kind into downloadButtonTitle and return an optional. It is empty for Kind::nothing, paused or not. Otherwise it is "Resume Download" when paused, or the label from ReaderDownloadOffer::downloadLabel(kind), which gives "Download the Model Files (size)" or "Download (size)". Letting the offer own the label keeps this view and AskPanel::readerButtonTitle, which is getting the same signature, in agreement. Once the button simply isn't offered when nothing can be fetched, readerMissingText goes away. Whether the no-server sentence still appears elsewhere, probably through the failure text, needs a look in updateReader. removeNote takes the installed byte count and formats it with ModelDownloader::gb. To refresh it, I keep a removeNote_ label and set it in the installed branch of updateReader from ModelDownloader::installedBytes(). That needs <cstdint> and the offer header.

Tests should pin all six paused/kind pairs, including that paused with nothing still gives no title. They should also check removeNote at both ends of the format: 17 MB written as megabytes and about 3.1 GB written as gigabytes.